The form greys out a computed fiscal code once its inputs no longer match it. It does this when the surname, first name, sex or place name is changed. It does not seem to do it when the user picks a different municipality that has the same name. For example, after computing a code for CASTRO (LE), pressing Down in the place box selects CASTRO (BG), and the code still looks valid even though its place part is now wrong. The check should treat a different place as a change, even when the name is the same. Retyping the same place in small letters must still count as a match.

The test for codes that no longer match the card fills in the form, computes a code and checks that it is shown in navy (0, 0, 128). It then changes one field: it retypes a line edit, or steps the sex box with Up. Then it checks that the code text is unchanged and that its colour is navy or grey depending on whether it still matches. The tooltip and the screen-reader text are checked after that. The place used today is Roma. Only one municipality has that name, so the test can never catch the case where the name stays the same but the place changes. The freshness check probably looks at the place name text, not at the place that was actually chosen. If so, moving to another municipality of the same name leaves the code looking current when it is not.

To exercise this I need an ambiguous name. Castro works. The box shows the Lecce one first, so the computed code becomes RSSMRT83E47M261W instead of the Agency's Roma example. Pressing Down in Text1 should move to the Bergamo one. The test should confirm that step took effect by reading Text1 and Text2 together as "CASTRO BG" before it asserts anything about the colour. That way a failure cannot be blamed on the selection not moving. The new row uses "Down" as its typed value, so the comment on that column should say it can also mean a step. The "same place, small letters" row has to type "castro" now, which keeps the case-insensitive match covered with the new name.

For the fix, the form should compare the identity of the chosen place with the one the code was computed from, not its name. The municipality's code, or at least name plus province, is what tells CASTRO LE apart from CASTRO BG. Comparing the province text in Text2 as well might work, but the chosen record is the more direct source of truth. I still need to look at how the box stores its selection to see which is available. Typing the same name in a different case must still resolve to the same record, so it stays navy.

The test should pin down four things. After stepping to CASTRO BG, the code text stays as computed and turns grey (128, 128, 128). The tooltip and the accessible text report the mismatch as they do for the other rows. The rows for nothing changed, other fields and the sex box keep behaving as before with the new expected code.